Panes and other shell code reach the main window through the global frmMainProto, which each product's main window has to set by hand in initGlobals. The main window should be reachable through a single owned accessor. Products should no longer need to wire up the global themselves.

Today PeriodBrowserPane::sharedPeriod and setSharedPeriod read and write m_defaultPeriodStart and m_defaultPeriodEnd on frmMainProto directly. That extern is declared next to MainWindowBase, and every product's initGlobals override must assign it. Other panes such as Pane::embed and FirstStartPane also read it, and the main window clears it in its destructor. I am replacing the extern with a static MainWindowBase::current() that returns a file-local pointer. initGlobals stops being pure virtual and gets a base version that sets that pointer. That moves ownership into the base class, and a product can no longer forget the assignment.

In this pane the edit is mechanical: each frmMainProto use becomes MainWindowBase::current(). Like the old code, these two functions do not check for null, so they still assume a main window exists. Elsewhere I keep the existing null checks, for example in embed. Every product's initGlobals override either calls the base version or is deleted; this still needs checking. A test should confirm that changing the shared period is seen through current() and that current() is null again after the window is destroyed.